When the corpus test reports a layout miss, the message says only "layout" and does not say which part was wrong. It should name whether the separator, the quote or the header was misjudged, so misses can be triaged without rerunning. The sniffer also needs to get more corpus files right, and the test floors should move up to lock in any gain.

Today the misses line for a file prints " layout" whenever layoutRight is false. The test already computes separator, quoteRight and headerRight, so I can expand that into " layout:" followed by " separator", " quote" or " header" for each part that failed. The separator check compares separator against expect["separator"] directly, matching how layoutRight is probably built. I need std::string around the literal so the concatenation compiles, and the rows part of the message stays as it is.

The sniffer side changes with this. ScoreLayout counts an unclosed quote as a fault only when the record is also EndOfInput. Giving records an Unclosed flag lets it count any never-closed quote, wherever it falls. Late separators also have to fit at least two records, so a single record can no longer win on its own. Together these should lift the overall figures. So the floors for tallies["all"].Layout go from 161 to 166 and for Rows from 153 to 157. The tallies["real"] floor stays at 73, and the file count stays at 192. These are floors and must not be set below what the README states.